Reading aloud and the full-screen/printed view each keep their own list of the premises of the bases loaded so far, filled in different ways at different times. The two can disagree, so a run-on speech may be split into premises differently when it is read aloud than when it is shown or printed. Both should rely on the one same record of known premises.

Right now ReadAloud builds its own m_premises: the dialog calls rememberPremises when the voice is attached and again from syncLists whenever the premise list is reloaded, and only if m_readAloud already exists. Lectern keeps a second m_premises, collected on each shownChanged by comparing the core's premise entries against an m_lastLoaded copy. These are two caches of the same fact with different update rules. ReadAloud also depends on being told every time, and Lectern only learns of a load when a speech is shown. I want the dialog to own a single m_knownPremises, append and de-duplicate in syncLists, and hand both helpers a const pointer to it through their Controls structs. That is simpler than keeping two mirrors in step.

The pointer has to be set before any read. Both helpers are built by the dialog with &m_knownPremises, and the dialog outlives them, so dereferencing it in readShown, the m_afterBeeps timer, shownChanged and the print paths is probably fine. rememberPremises, m_premises and m_lastLoaded go away. A test should load two bases and check that the same run-on speech is split alike when read aloud, shown full screen and printed, including when a voice is attached after the bases are loaded.